Changing the language under Options should only swap the words the program shows. Today it asks whether to close the application and then runs start-up again for the main window and the dialogs, which touches the ports, the UDP client and the dialogs' fields. Wanted: the new texts appear in the main window and the three dialogs, with no question asked, while the table, the open connections, the status times and the dialogs' choices all stay as they are.

Today TForm1::FormCreate doubles as the language change: it runs again with a Sender other than the form, so the anchor layout is skipped. It reloads the language, rebuilds the serial reader and captures, reopens USB and serial, and uses tableStarted_ to rename the sheets while keeping the rows and the Modified flag. The dialogs' FormCreate likewise rereads their texts and UDP settings. Language1Click apparently asks the "Really close Application?" question first. Patching more restart cases into that path would keep it fragile. Instead I will split the texts out. LoadTexts fills the message table, caption, menus, status bar, file-dialog filters and Help windows at start-up and on a change. ApplyLanguage calls it together with each dialog's LoadTexts. That lets FormCreate drop its restart branch.

Some edge cases matter. The caption needs textCaption_ so the version is added exactly once. Panel 7 must repeat its current message in the new words, so the idle text is kept in idleInterfaceText_. The missing, short or unreadable file boxes must still appear, but only after the lines are in, hence the `loaded` callback. The dialogs must keep the port and baud choices and their UDP field texts. Tests should check that no box is shown, that the UDP fields still read 5000 and 7, and that the buttons do not move.